Opening a large response file costs too much memory and time: the file's answers are read into one table, then copied answer by answer into the session's own table, laid out differently. The session should be able to take the file's answers whole, without the second table or the copy.

Today ResponseFileContents keeps answers in a plain std::vector<std::int16_t>. Its layout is subjects × cars × criteria, with criterion k at k − 1. The session lays out its answers_ with criteria + 1 slots per cell, and slot 0 is unused. Because the two layouts differ, the file's table cannot simply be moved into the session. Rather than convert at hand-over, I make the file's table use the session's layout from the start. answerIndex delegates to Session::AnswerIndex with the file's cars and criteria, so one formula serves both. The table's type becomes the session's AnswerTable, so the session can move it in and grow it to its allocated subjects. That means this header includes the session header.

The reader that fills answers probably sizes and writes by the old formula, so it needs a look. It must allocate criteria + 1 slots per cell and leave slot 0 at 0. Journal replay must also stop computing its own offset. It should take answerIndex(subject, car, 1), because the record's answers begin at criterion 1. Tests should pin down three things. answer(s, c, k) must return the same values as before for a read file. A session given the table must report identical answers for every subject, car and criterion. A replayed journal must land each record in its own cell, not shifted by one criterion.